The CLI has separate tools for one core or one curve at a time, but nothing that compares every core type and material grade for a given inductor or transformer design. Users need a design adviser subcommand, called "advise", to survey all options at once and choose quickly.

The dispatcher keeps a kCommands table that maps each subcommand name to a handler and a help string, and ProgramHelp() prints a fixed overview that groups commands under headings, with coreloss as the last design entry before the material curves section. Each command lives in its own CLI header, such as CliPtrans.h or CliDcBias.h, and is brought in by an include at the top. I plan to write the adviser logic in a new CliAdvise.h/.cpp that exposes a handler Advise and a help text kAdviseHelp, following that pattern. In this file I then only need to include it, add the {"advise", Advise, kAdviseHelp} entry, and move the blank-line separator so the new line closes the design group.

Registering through the existing table makes the per-command help path pick up kAdviseHelp, probably with no other changes, as it does for the other entries. A test should check that "advise" dispatches to Advise, that the overview lists it before "Material curves:", and that command lookup for the existing names still works.